A half-typed number in a settings edit box is committed as soon as the box loses focus for any reason. That includes a message box opening, another window taking activation, a popup menu appearing, or Alt moving the keyboard to the menu bar. The partial value goes into the model and the settings are marked changed. The value should only be committed when the user actually moves on to another control of the window, such as with Tab or a click.

Right now eventFilter treats every QEvent::FocusOut on a watched edit as an exit and runs the matching handler from its exits table, such as edtLoadCellThresholdExit. Focus-out fires in several other cases too: when the window deactivates because a prompt like the link question pops up, when another window is activated, when a menu pops up, or when the menu bar takes the keyboard. In each case the box's current text is parsed and applied mid-typing. For example, typing "10" on the way to 1000 commits it clamped to 100, rewrites the box, and sets SettingsChanged. Qt already tags the event with a reason, so I'll check reason() through a small helper. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are treated as not-exits. Everything else still commits. Defaulting to "exit" keeps Tab, Backtab, mouse clicks and other programmatic moves working as before. The alternative of tracking edit state or validating on Enter would rewrite more of the code for no gain.

A test should type a partial value and then cycle through each non-exit cause. After each one it should check that the model value, the box text, SettingsChanged and the focus are all untouched. It should also check that Tab and a click on another edit commit the value, which the handler shows clamped as "100" with Ignore at 25. Finally it should confirm that the link prompt was asked exactly once.